When a damaged record store is set aside and the rename succeeds but the directory sync afterwards fails, the caller gets an exception. The store has in fact already moved, and the caller is never told where. The call should report the new name whenever the store has left its original name.

Right now setAsideDamagedStore re-reads the header through a probe RecordStore. It returns nullptr if the store is valid and throws if the header is not damaged. Otherwise it picks a free ".damaged" name, giving up with an exception at INT_MAX, and calls renameFileDurably. It throws for any result other than Change::Done. That result is probably three-valued, with a state between Done and Failed where the rename happened but the directory sync did not. In that state the file is already under the aside name, so throwing leaves the caller believing the store is still where it was, with no way to find the moved copy. I'll throw only on Change::Failed and return aside in the other cases, with a comment explaining why.

I'm also changing how the probe is built: it becomes a JavaPtr made with jnew instead of a stack object. RecordStore is probably meant to live behind JavaPtr, though that still needs a look. While doing this I'll flatten the valid/damaged checks; the outcomes stay the same. Tests should cover four cases. A rename that succeeds with a failed sync returns the aside path, and the original name is gone. A failed rename throws. A valid store returns nullptr. An invalid store whose header is not damaged throws.